Hashing a file reports failure by returning an empty digest, with an optional error string on the side. Callers cannot tell the error code (for example, a missing file versus something else), and some callers ignore the reason entirely. Hashing should report a proper status carrying both errno and message, like the other file operations, so callers handle failures consistently.

Right now sha256OfFile returns a QByteArray and optionally fills a QString with the reason. Callers infer failure from an empty result. Manifest::addFile passes &m_error directly. checkManifest keeps a local reason string and falls back to a QFileInfo existence check to classify the failure as Missing. I am switching sha256OfFile to return a Status and write the digest through an out-parameter. That matches how writeQualityFiles and readHeader are moving to Status, as flushFileSystem already returns one, so the failure test stops depending on "empty means error". In addFile I copy hashed.message into m_error and return false. In checkManifest I branch on the Status and use hashed.message as the Failed reason. I keep the Missing classification through QFileInfo for now. It could probably use the status's error == ENOENT instead, but that can wait.

Other callers need updating too. freeLogName compares against the digest only if hashing succeeded. The digests test should check that a missing file gives error ENOENT, a "No such file or directory" message, and an empty output buffer, and that a good file fills the buffer with the expected digest.